The admin console shows only whether a machine is reachable right now. An operator cannot see how that machine has behaved over the past day or week, for example whether it drops out every night or has flapped all afternoon. That is exactly what they need to know before waking it or chasing a fault. Each row of the machine table should carry a small reachability strip. A machine's history page should show larger strips for the last 24 hours and the last 7 days, with a legend, above its list of wakes.

Today RenderMachineRows writes one row per machine: the status cells, then a last cell holding the Wake form and, when historyLinks is set, a History link. RenderHistoryPage takes only the id and the wake rows. MachinePage carries the rows and paging counters but nothing drawn. There is no place for a timeline. The store side is probably getting reach records, since the SQLite store gains AddReach, Reach and PruneReach. Someone still has to turn those records into pictures and hand them to the renderers.

I'll keep drawing out of the table renderers. The caller builds the SVG strings, one per machine, and passes them in a new strips vector that defaults to empty, so existing callers and tests keep compiling. MachinePage gets a strips member, and the paged RenderConsolePage forwards page.strips. A row's strip goes into the last cell, after the History link, inside a span with the strip-cell class. The stylesheet gives that span a fixed width on wide screens and the full width of the card on a phone. On the history page, the strips go above the table with their legend. The history route is moving into a ShowHistory helper, probably because building the strips may need more than the synchronous calls it makes today.

The edge case is a strips vector whose length does not match the machines. A partial or mis-ordered set would put a strip on the wrong machine, so strips are drawn only when the sizes are equal, and otherwise none are drawn. An empty machine list still returns the "No machine is registered." row. Tests should pin down three things: strips appear in order, one per row; a mismatched count produces no strip spans; and RenderHistoryPage places the strips before the wake table.